The simulation code and the relay program each keep their own wrappers and copies of calendar helpers, such as daysInMonth, leap-year and date checks, and the program also has its own civil date and time types. Both should use the shared calendar's one definition, so the copies cannot drift apart.

In the sim header, daysInMonth is declared as a free function, and its source defines it as a one-line forward to calendar::daysInMonth. The same header already brings civilFromSeconds, CivilTime and secondsFromCivil in with using-declarations. The wrapper adds nothing. It only makes a second name that could drift from the calendar's rules. I will drop the declaration and its definition and add `using calendar::daysInMonth` beside the other using-declarations. Callers in kt64::sim still write daysInMonth(year, month) unchanged. A thin inline wrapper would also work, but the using-declaration matches the pattern this header already follows.

The program side is part of the same cleanup. Its CivilDate, TimeOfDay, isValid, dayNumber, isLeapYear and daysInMonth all duplicate calendar code, so they either go away or become using-declarations. dateFromDayNumber becomes an inline call to calendar::civilDate. I still need to check that nothing in the program code calls program::isLeapYear or program::daysInMonth, since those two are removed without a using-declaration. Tests should confirm two things: daysInMonth in sim still returns 29 for February of a leap year, and the time-of-day validity checks keep their same bounds after the move.